A Record List created outside the application, by SQLCipher with the correct passphrase, does not open in the record store today, which appears to expect only files it wrote itself. Such files should open normally and show their records, so users can bring in externally made lists.

As I understand it, the record store currently derives its key in a way that matches only files it created itself. The file's own salt is probably not used, so a file SQLCipher made elsewhere with the same passphrase gets a different key and OpenRecordStore fails on it. The fix is to read the salt from the file being opened and derive the key from that salt plus the passphrase. I prefer this to keeping a salt on the store's side, which would still exclude outside files. I also need to check that brand-new files and the cases covered by openFailures still behave as they do now.

The test should pin the behaviour from start to finish. It closes m_store, deletes databaseFile() and rebuilds the file with the execute helper, which I take to write a SQLCipher file keyed from the passphrase. It creates the table from recordTableDefinition() and inserts '/p/a.jpg' with kInsertRow. Then it asserts that OpenRecordStore(kPath) succeeds and that the row exists.